When a file is identified by its opening bytes, a DCX file whose header carries the DCX magic number counts only as a weak match. That is the same as a codec that cannot check anything. DCX should be recognised with full confidence from that number.

SniffDcx already checks something real. It needs at least 4 bytes, builds a little-endian 32-bit value from them and compares it with kDcxMagic. It returns nullptr on a match and "not a DCX file" otherwise. TFunctionCodec is gaining a Sniff override that turns the sniffer's answer into a signature strength. A failure maps to None, and a match maps to the strength given at construction, which defaults to Weak. DcxCodec builds its codec without a strength, so a genuine magic match is scored as Weak. That probably lets other codecs tie with it or beat it.

The fix is to pass TIESignature::Strong when constructing the codec in DcxCodec, as the PSD and EMF codecs are doing. The sniffer stays as it is. I leave PcxCodec unchanged: its sniffer probably checks too little to deserve Strong, though that still needs a look. I also correct the alignment of the ternary's continuation line. A test should check three cases: the magic gives Strong, a wrong 4-byte value gives None, and a head shorter than 4 bytes gives None.